ExtTextOutW and TextOutW draw every string in logical order, one glyph per character, left to right. Neither ETO_RTLREADING nor TA_RTLREADING has any effect. Hebrew and Arabic therefore come out backwards and unshaped. The only right-to-left handling is a crude run-reversal inside DrawTextW, and it does not reach applications that call ExtTextOutW directly.

Text should be laid out as a right-to-left paragraph when ETO_RTLREADING is passed or the DC's text alignment includes TA_RTLREADING. Measured widths should agree with what gets drawn, so that alignment and the opaque rectangle fit the text.

Today ExtTextOutW computes advances from caller-supplied dx or from CharacterAdvances(font, string, encoding). It sums them into a width, which is used for alignment. It then builds a TextRequest that DrawString turns into a TextString. The TextString constructor walks characters with a local GlyphsOf helper that maps each UTF-16 unit, or surrogate pair, to one glyph and advances the pen in logical order. Nothing carries reading direction from the options or the DC attributes down to where the glyphs are placed. So ETO_RTLREADING and TA_RTLREADING are silently ignored, and DrawTextW's VisualOrder is the only place direction is handled at all.

The fix belongs in the engine's layout, where it can reorder and shape. Patching this file with a reversal would duplicate VisualOrder's heuristics and still leave Arabic unshaped. In this file the job is to derive one flag, set when options contains ETO_RTLREADING or the DC's textAlign contains TA_RTLREADING. That flag then has to reach both consumers. The first is CharacterAdvances, so the width used by AlignedOrigin and the opaque rect matches the laid-out text. The second is the TextString, through a new field on TextRequest and an extra constructor argument. Reading textAlign therefore moves above the advance computation.

Elsewhere, TextString switches to a shaped layout. Glyphs become indices when the layout reorders, and TextString then flags the string as glyph-index output. GetTextExtentPoint32W passes TA_RTLREADING to TextExtent. DrawTextW stops reordering itself, forwards DT_RTLREADING as ETO_RTLREADING, and draws the prefix underline only for lines with no right-to-left characters, since character positions no longer map directly to visual positions. When dx is given, the caller's advances still take priority. TextString sums them per cluster using the glyph's first unit and falls back to the shaped advance for glyphs spanning no units.

Tests should check these cases:
- A Hebrew string drawn with ETO_RTLREADING places its first logical character rightmost.
- TA_RTLREADING alone has the same effect.
- Plain Latin text is unchanged with and without the flag.
- The width used for TA_RIGHT and TA_CENTER alignment matches GetTextExtentPoint32W under the same alignment.
- Mixed text with digits or Latin inside an RTL paragraph keeps those runs left-to-right.
- Explicit dx values still position glyphs when the text is reordered.